Single-line input fields whose text runs past the right edge don't scroll sideways. As you type beyond the field's width, the caret and the newest characters move out of view. Scripts also can't read or set the horizontal scroll position of a field the way Flash content expects through `hscroll` and `maxhscroll`. Non-wrapping fields should shift whole pixels to keep the caret visible. Scripts should be able to read both properties and set `hscroll` within 0 to `maxhscroll`.

Right now GetFieldMember answers `scroll` and `maxscroll`, and SetFieldMember clamps `scroll` to 1..1e6, but neither knows about horizontal scrolling. The field state gains an `HScroll` in pixels. The engine side now keeps the caret in view horizontally in ScrollToCaret. That covers single-line fields too, because the Multiline early return now comes after the horizontal part. The engine side also gives a MaxHScroll helper that measures how far the unscrolled carets extend past the right edge, and returns 0 when the field wraps. In the interpreter I mirror the `maxscroll` branch. I lay the text out from line 1, unscrolled, collecting carets, and hand those to MaxHScroll so that script and engine agree on the limit. `hscroll` just returns the stored value.

Setting `hscroll` needs the same layout so the value can be clamped to 0..maxhscroll rather than an arbitrary cap. So I look up the DefineEditText in the dictionary and the parent timeline through ResolvePath, and bail out if either is missing. Then I fetch the field text and clamp. I only accept finite numbers, as with `scroll`. The test should pin down that typing past the width leaves `hscroll` equal to `maxhscroll` and greater than 0. It should also show that Home returns it to 0 and that script sets of 3, -5 and 100000 clamp to 3, 0 and the maximum. Finally, deleting the text should bring both back to 0.